The records view carries its own copies of small widget conventions: accessibly named buttons, silently refilled combo boxes, a list that Tab and Ctrl+Tab leave instead of stepping through cells, and a right-click row menu for duplicate, mark, archive and delete. Other views need the same behaviour, and separate copies will drift apart, so keyboard and screen-reader behaviour would differ between screens. The conventions should live in one shared place that every view uses. The records view should behave exactly as it does now, including not opening the menu in export view mode.

Today the records view file defines everything itself, the small helpers in its anonymous namespace. There is a `named` template that sets the accessible name, a `button` helper that localizes a text key and names the button after that text, and `setItems`, which refills a combo box under a `QSignalBlocker` so that no spurious index-change signals fire. In the constructor the table gets `setTabKeyNavigation(false)` plus an event filter on itself. In `eventFilter`, Ctrl+Tab and Ctrl+Shift+Tab on `table_` are turned into `focusNextPrevChild`. `showContextMenu` builds a `QMenu` with four localized row actions and sends the chosen one to `presenter_.rowActionChosen`.

None of this is specific to records. Any view with a table wants the same Tab behaviour and probably the same row menu, and every form wants named buttons and quiet combo refills. Keeping private copies per view invites small divergences in accessibility and keyboard handling. So I'm moving them into a shared `ViewControls` header. The records view keeps the short names by pulling in `ViewControls::button`, `named` and `setItems` with using-declarations, which leaves all existing call sites unchanged.

The Tab handling needs care. Right now it relies on the view's own `eventFilter` and on `focusNextPrevChild`, a protected member of the view. A shared `letTabLeave(table)` cannot call that on the view, so it has to install its own filter object, probably parented to the table. It also has to move focus through a public route, for example by calling next/previous-in-focus-chain on the table's window or by forwarding the key as a plain Tab. I still need to check that the replacement moves focus in the same direction: Ctrl+Tab forward, Ctrl+Shift+Tab and Ctrl+Backtab backward. Once that works, the table branch in `RecordsView::eventFilter` and the `QKeyEvent` include can go. The paint-triggered totals logic on `totalDuration_` stays in that filter, so the override itself remains.

For the row menu, I'm keeping the export-view-mode check in the view, because that is presenter state the shared code shouldn't know about. The invalid-index check, the menu construction, the localized keys and the mapping to global coordinates via the viewport move into `showRowMenu`. It takes a callback of `(RowAction, std::size_t)`, so the view only forwards to `rowActionChosen`. This means the shared header depends on `RecordsViewPresenter::RowAction`. That is acceptable if other views reuse that enum. If they don't, the signature may need to be generic later, but I'm not speculating further now. The `QMenu` include leaves this file.

Edge cases: right-clicking on empty space below the rows must still show nothing, so `showRowMenu` has to keep the `indexAt` validity test. The row index passed on must still be `row.row()` converted to `std::size_t`. The `setItems` signal blocking must survive the move, or presenters will get feedback loops when combos are refilled. Other views that want these helpers would switch over separately. Whether any already do needs a look.

Tests should pin down the following. With focus in the table, Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab each move focus out of it in the expected direction, and arrow keys still move between rows. A context-menu request on a valid row offers the four actions in the same order and reports the right row. A request on empty space or in export view mode shows no menu. `button` produces an accessible name equal to its localized text. `setItems` emits no `currentIndexChanged`.